We have benchmarks for cheque printing and batch runs, but nothing measures how long the real program takes to start. That means from launch until the main window first appears. A script needs to time this on a machine with no display, so the program needs an opt-in mode. In that mode it reports the wall-clock moment its window first paints, plus the CPU time used so far, and then quits on its own. Normal runs must behave exactly as before.

Right now main sets up the process, builds form1 and its data, sets the message parent, calls show() and then enters app.exec(). A harness has no point where it can say "the window is up". Timing until exit would also include whatever the user does, so it measures the wrong thing. I want the program to mark that moment itself. It should only do so when the environment variable QM_STARTUP_PROBE is set, so an ordinary launch pays nothing beyond one getenv. I'll install an event filter on form1 before show() and watch for the first QEvent::Paint. Rather than acting inside the filter, I queue the report with a queued invokeMethod, so the paint in progress can finish first. The report prints CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID as seconds.nanoseconds, flushes stdout, and calls _Exit(0).

Why _Exit and not quit()? It skips the normal shutdown path, so teardown costs stay out of the measurement and nothing runs after the timestamp. A seen_ flag keeps later paints from queueing more exits. The probe is parented to the window, so it has no cleanup of its own. The comment says "without a window system", which assumes the window still gets a paint event under an offscreen platform. That needs a check by running it with QT_QPA_PLATFORM=offscreen. A test should confirm that with the variable unset, nothing is printed and the program runs normally. With it set, the program should print one line of two numbers and exit with code 0.